Whether a cookie string counts as a session cookie (length within bounds and the right prefix) is decided only inside the code that scans set-cookie headers. Other code needs to apply the same rule to cookie text it already holds. Expose the check so both places stay consistent.

Right now session_cookie_from walks every set-cookie value and skips any that fails is_visible_header_text. It cuts the value at the first ';' and accepts the pair if its size is between kCookieMin and kCookieMax inclusive and it starts with kCookiePrefix. That rule is written inline, so any other caller has to copy the three conditions and risks drifting from them. I will lift the condition into a public function that takes a string_view. I am putting it outside the anonymous namespace so it can be declared in the header. The header declaration is still needed, and probably any caller that currently duplicates the check should switch over; that needs a look.

The function only checks length and prefix. It leaves the visibility filter and the ';' split inside session_cookie_from, so a caller passing raw text gets no visibility check. That matches what the loop does today, and session_cookie_from keeps its current behaviour. Tests should pin the inclusive bounds: lengths exactly kCookieMin and kCookieMax pass, one below and one above fail. They should also check that a missing prefix fails and that an empty string fails.